A ticket currently treats a file as an operation's output only when it looks newly written. If an operation rewrites a file and the rewrite keeps the earlier file's modification time, that output is lost. Outputs should instead count when the operation reports that it delivered them, so that nothing it writes goes unregistered whatever the file's time.

Today an output counts for the ticket when its file differs from what an earlier run left. A rewrite that keeps the earlier modification time looks untouched and is dropped. The reliable source is the operation itself. So each operation that writes files should record them in the ticket's DeliveredLocations. Run-standard and shop-card records already expose `delivered`. Thumbnail creation and `GenerateDocPlots` need the set passed in as an extra argument, so the print-item thumbnail tests, the doc-plot callers and the mock signature all change. To track who delivered what, DeliveredLocations should map each location to its input number rather than keep a plain set. `FreeLocation` should then rename only when an earlier input delivered the path (`ByEarlierInput`), not when this input just registered it.

In this test file, each thumbnail call now passes an empty `CAD::DeliveredLocations()`. The expectations stay the same: no items gives no thumbnails and no messages, and two items give the named `BOX_Front_2.JPG`-style files. The run-types test should pin the new case. After a rewrite whose time is forced back to the earlier value, the output is still listed as "output OK".